Two tests in the terminal startup suite end the program with a signal and then check the same things. They check that the exit status is 128 plus the signal number, that the terminal settings match those from before the run, and that the temporary directory is empty. One is the test that signals while the program waits for the cursor answer. The other is the parameterised test over SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each spells these checks out separately, and the exit-status assertions already differ between them. Shared expectations should be written once so the two tests cannot drift apart.

Today SignalWhileWaitingForTheCursorAnswer and EndBySignal's RestoresTheTerminalAndLeavesNoFiles both send a signal through the harness and call WaitExit. They then assert on the exit status, call ExpectTerminalAsBefore, and compare TmpDirEntries to an empty vector. The blocks are nearly the same but not quite. The cursor test puts Exited and the 128-plus-signal code into one EXPECT_TRUE. The parameterised test splits them into an EXPECT_TRUE on Exited and an EXPECT_EQ on Code. That is drift that has already happened, and any further check, such as a new leftover-state condition, would have to be added in both places.

I am pulling the tail into one file-local helper next to ExpectTerminalAsBefore. It takes the harness by non-const reference, because sending the signal and waiting change it, plus the signal number. I considered a gtest fixture or a macro, but a plain function matches how ExpectTerminalAsBefore is already written. The setup before the signal really differs between the two tests: different options, and different WaitUntil conditions, one for the cursor question and one for being past the switch scan. So only the part after the wait moves. The helper uses EXPECT, not ASSERT, so one failing check does not hide the others. For the combined status check I am using the single EXPECT_TRUE with Describe(). That loses the separate EXPECT_EQ's printed values for the code, but Describe() should still show what happened.

Nothing outside this file should need to change. The tests still fix the same contract for every signal in the instantiated list and for the cursor-wait case. The process exits normally with code 128 plus the signal, the termios state is restored, and no temporary files remain.